With Ctrl held over the page, the mouse wheel zooms by only one step per event, however large the delta is. A fast spin or a high-resolution wheel that reports several notches at once (for example -360) moves the zoom by a single step. Each full notch should advance one zoom step, and a partial notch should still count as one. The zoom list in the preview window should also show the new percentage, selecting its item or, when the list has no item for that percentage, showing it as text.

Today Viewer::MouseWheel takes CalculatedZoom() once. It then picks the next entry in ZoomSteps() above zoom + 0.5 for a positive delta, or the next one below zoom - 0.5 for a negative delta, and stops there. The size of delta is ignored, so -240 acts like -120. I want the number of steps to follow the number of notches: std::max(1, std::abs(delta) / 120). That way a small touchpad delta still moves one step. I will repeat the existing single-step search that many times and read CalculatedZoom() again on each pass, so every pass starts from the zoom the previous pass set. I could jump by an index into steps instead. Repeating the search keeps the clamping to steps.front() and steps.back() and the handling of off-step zooms such as page width (83.7 %) exactly as they are now. It needs <cstdlib> for std::abs.

The existing viewer test expects -240 to go from 200 to 150. It now has to expect 125, two steps. The preview window gets a wheel handler that zooms only with Ctrl alone and then brings the zoom combo up to date. Its test should pin down several cases. Ctrl and one notch from page width should land on 100%. A value with no list item, 125%, should show as text with no item selected. Three notches down should land on 75%. The wheel without Ctrl, and with Ctrl and Shift, should leave the zoom unchanged.